When a control that doesn't use a key itself (such as a picture box) has the focus, pressing a key fires its KeyDown correctly. With key preview on, the form's KeyDown fires twice for that one press. So an arrow key over the depth-dose graph moves the cursor two slabs instead of one. Each key press should be heard exactly once.

Keys go to the focused widget first. The event filter on a control's widget already hands each key to the model: the form's key preview first, then the control's KeyDown. If the widget leaves the key unused, as a picture does, Qt passes the event up the parent chain to FormWindow::keyPressEvent. That handler assumes every key reaching it went unclaimed by any control, so it converts the key with VbKeyCode and delivers it to the form again. That makes the double count.

The fix is to ask where the key came from. I check QApplication::focusWidget(). If it is one of our control widgets in byWidget_ and not the window itself, the model has already heard the key, so I fall back to QWidget::keyPressEvent. Only keys pressed while no control holds the focus remain the form's own. I check the focus rather than trying to mark or swallow the event in the filter, because ignored events bubble up regardless.

A test should show:
- with key preview off, a picture key reaches only the picture;
- with key preview on, the form also hears it, once;
- a key the list consumes itself is still heard once.

The list's choice handler probably also needs to follow selection rather than the current row. Otherwise giving the list focus could count as a user choice.